Randomize and mutate start with the same guard logic, copied into each. Both stop when sounds are locked. When an edit point is set, both apply the change to that point alone as one undo step and then select it so its sound plays. Because this lives in two places, it can drift apart. It should be written once and shared, with no change in behaviour.

Right now randomizePoints and mutatePoints each check soundsLocked first. They then read controller.state().rig.editPoint, and if it is non-negative they wrap the per-point operation (randomizePoint or mutatePoint) in runUndoableEdit, call selectPoint on it and return. The two blocks differ only in which per-point function they call. I want to pull that prefix into a helper in an anonymous namespace. It takes the controller and a plain function pointer of the shape void(MorphController&, int) and returns true when the caller is done. A function pointer is enough because both per-point operations are free functions with that signature. A template or std::function would add weight for no gain here.

Order matters and has to stay exactly as it is. The lock check comes before the edit-point check, and a locked state returns true so neither caller goes on to touch eligible points. An editPoint below zero returns false, and the caller falls through to its existing path. For mutate, that path still includes the early return when points are empty. A test should confirm three cases for each operation: nothing changes while locked, exactly one undo step is recorded and the point is selected when an edit point is set, and the usual all-eligible-points behaviour applies otherwise.